The port settings dialog still talks in its old control vocabulary. Its signals report "list 1 to 5" and "check box 1 or 2" by number, and its widgets are kept as Combo1–Combo5 and Check1/Check2 slots. Whoever wires it up has to remember which number means baud rate or DTR. I'd like the dialog to say what the user actually touched: which list by its meaning (baud, parity, data bits, stop bits, port), and whether RTS or DTR was turned on or off. It should also render from the port dialog's state rather than the old form object.

Today the dialog's header forward-declares PortSettingsForm and takes one in render(). The dialog keeps a five-slot combos_ array indexed 0–4 and a two-slot checks_ array. It emits listPicked(int list, int index) with list running 1 to 5, and checkChanged(int box, int value) with 0/1 values. The numbering is only a convention spelled out in comments. The constructor's place table hard-codes the order Combo1..Combo5, and labels get their buddies via combos_[4], combos_[0] and so on. Nothing ties those magic indices to what they mean.

I'm moving to the PortList enumeration that comes with PortDialog. That means including its header instead of forward-declaring the form. The lists array is sized by kPortLists and stored in PortList order, with a small list(PortList) accessor so label buddies and render() ask by meaning. The signal becomes picked(quadrel::PortList, int), fully qualified so the queued/string-based signal machinery resolves the type. The two checks become separate rts_ and dtr_ pointers with their own bool signals, because there are only two and their meanings differ. Indexing an array of two by a box number would just rebuild the old problem. The combos are filled from PortDialog::entryCount and entryText in the constructor, so render() only has to set picks. Object names come from the shared control-name table, so names stay in one place.

Every caller that connected listPicked or checkChanged has to switch, probably in the program glue. The mapping from old numbers to enum values must be exact. A test should check that picking in each combo emits picked with the right PortList, that each box emits only its own signal with the right bool, and that render() changes don't echo back as signals.